The code behind the main window's buttons uses the name "spec" for each button's registry row. That name is misleading, because the list also holds the window's own Close button, which is not a specification of anything. The same word appears in the window's build, labelling, focus and click code, in the button-entry record, and in the test that checks every model's main window. I want one clearer name for this concept used in all of those places, so the code reads consistently. Nothing the window shows or does should change.

Right now `Build_Controls` takes `Main_Window_Buttons()` into a vector called `specs` and inserts `&kCloseButton` before the first entry whose `row` is greater than 0. It then loops over it three times. The first loop works out how many step rows are shown. The second makes the row-0 icon buttons. The third makes the step buttons, each shown or hidden by `Shown_For(model)`. `Make_Button` takes a `const MainWindowButton &spec`. The `ButtonEntry` record stores `const MainWindowButton *spec` beside its `QPushButton *button`. `Set_Lang`, `eventFilter` and `Btn_Click` all destructure `m_entries` as `[spec, …]`.

The trouble is the word, not the behaviour. A "spec" suggests a description of something to build. But these pointers are rows of the editor registry, plus the window's own Close button, and the header comment on the field already calls them "a registry row, or the window's own Close". The name also leaks into the test, where the `opens` lambda and the loop over `Main_Window_Buttons()` reuse it. So I am renaming the concept to `item` everywhere it stands for a `MainWindowButton`: the vector, the loop variables, the `Make_Button` parameter in both its declaration and its definition, the `ButtonEntry` field, the structured bindings, and the test.

I considered other names that the code itself suggests, and each one collides with something. `button` is already the `QPushButton` in `Make_Button`, in the `ButtonEntry` struct, and in `Set_Lang`'s binding `[spec, button]`. `entry` is taken by the `ButtonEntry` type and by `eventFilter`'s `[spec, entry]`, where it names the push button. `row` is a member of the type itself. `item` collides with none of these, so every binding keeps a distinct second name: `button`, `entry` or `step`. Renaming the type `MainWindowButton` is out of scope, because the registry and `EditorDescriptor::button` depend on it.

There are some edge cases. Structured bindings bind by position, so renaming the struct field does not change what `[item, button]` picks up. Only named accesses to `ButtonEntry::spec` would break. Any use of that field outside this window class still needs a look, though the struct is private, so there are probably none. The `m_entries.push_back({item, …})` calls use brace initialisation in field order, so they are unaffected too. In `Btn_Click`, the error text is still `QText(1273) + QText(item->caption)`, shown only when `caption >= 0`. In `Set_Lang`, a negative caption still gets only a tooltip.

Nothing else has to change in behaviour. The geometry, the fixed size of `last_top + 152`, the visibility rules and the focus flattening of row-0 buttons all stay as they are. I will rebuild everything and grep for any remaining `spec` that refers to a `MainWindowButton`, so the vocabulary does not end up half-converted.

For testing, the existing `ReachesEachOfItsEditorsFromItsMainWindow` test already pins down the behaviour that must not move. For every model and every registry button, it checks that the button exists and that its visibility matches `Shown_For`. A shown step button must sit at x 80 or 258 depending on its column, at y 112 + 44·(row−1), with size 170×36, and carry its caption text. Each shown button must open the expected window. At least 7 buttons must be shown. That test changes only in its local names, and it should pass unchanged in outcome. That is the whole proof that this is a pure rename.